The charset tests and bench still decode and encode through the platform layer, and one test wraps plain strings in FileBytes just to decode them. The charset conversion should be callable from core directly on plain strings, so tests need no platform file types.

The katakana-run test decodes each run by wrapping the bytes in platform::FileBytes::of and calling platform::decode. It does this once for the whole run when the charset is UTF-8, and once for each two-byte pair under EUC-JP. The sibling test helper and the bench source builder call platform::encode and platform::codec::encode. I want all of them on core::decode and core::encode from core/codec.h, which take a std::string directly. I am not adding another wrapper in platform, because that would keep the tests tied to file types they don't need.

In this test only the call sites change. The substr pairs and the range checks, 0xA0..0x24F for UTF-8 and 0x3041..0x30FF for a single kana, stay the same. The file probably needs the core/codec.h include, as the other test gets one. The same round of work widens count_euc_jp's lead byte to any A1..FE, so the test should confirm the EUC-JP runs still yield at least one kana pair.